When the port PVC cache refresh walks a column one GET-NEXT at a time, each step currently records its own result in the read ledger. The ledger should instead hold only how the whole walk ended, like any table walk, so that a walk that stopped inside its table keeps the refreshing handler from sending a SET.

Today NextInColumn sends each GetNext through the ordinary request path. The read ledger probably notes every step as a read of its own. The request core also turns an answer that does not move forward into SnmpResultEndOfTable. NextInColumn then treats that answer as still inside the column, but the ledger would probably already have it as a table's end. That is the wrong outcome to hold against later writes. The refresh in PortPvcRefresh is where the walk's real ending is known, and its header now says it records that ending as the end of any table walk would be.

So I wrap only the GetNext call in a readledger::UnrecordedReads scope. The result is still returned and interpreted as before. The walk's record, not the step's, decides whether a SET may go. A failed step is recorded with the walk, not lost. I still need to check that PortPvcRefresh.cpp records every way the walk can end, including the 255 failures. A test should pin down two things: a refresh that stops inside its table lets no SET out of that handler, and a refresh that reads its table whole does not block writes.